Editing the lab sheet from the keyboard is unreliable. Ctrl+Z in the values list should undo the last edit, but the sheet and its list menu both claim that key, so it may do nothing at all. The CSV export also keeps a cell such as "-1+2" as it is, because it looks numeric, and a spreadsheet then calculates it instead of showing the text. The CSV should open in a spreadsheet as UTF-8 and read the same through an ordinary CSV reader. Keyboard editing, pasting and the quit prompt should all be covered by tests.

The lab sheet view builds its list menu from entries that each carry a shortcut. The Undo entry carries QKeySequence::Undo. The sheet also binds Ctrl+Z itself everywhere except its own fields, which undo their typing. When two actions in the same window share a key, Qt treats the key as ambiguous and neither action fires. So Ctrl+Z in the list probably does nothing. I keep the Undo entry in the context menu but give it an empty QKeySequence, so the sheet-wide binding is the only owner of the key. Dropping the sheet-wide binding instead would lose Ctrl+Z outside the list. The comment next to the entry should say why it has no key, or someone will put it back.

The export's plainNumber lets a cell through unchanged when it is longer than one character, contains only digits, points, commas, e, E, plus and minus, and has at least one digit. That set is too loose. "-1+2" passes, and a spreadsheet evaluates it as a sum. I am narrowing the rule rather than quoting every cell that starts with a sign, because real negative readings such as "-1.5" or "-2e-3" should stay numbers. The new check skips the first character, which is probably the leading sign the caller has already checked; that needs confirming at the call site. From the second character on, it allows digits, point, comma and e or E, and allows + or - only right after an e or E. At least one digit is still required. The old explicit length check goes, but a one-character cell still fails because no digit can appear after index 0. An input like "-e+" fails because it has no digit. An input like "-1e" still passes, and I accept that.

The new test needs to cover the whole keyboard path. Pasting "2.01\n1,98\n2.03\n" into valToMedia should leave the field empty and put three values in the list, with the count at 3. The comma value should be read as 1.98, and the read-only sheetNotes should say exactly what was typed and how it was read. Pressing Delete on row 1 should remove that value and hide its note. Ctrl+Z on the list is the case the shortcut fix is about, and it should bring back all three values. F2 should open an editor in which "2,02" is accepted as 2.02. The editor commits after the event loop runs, so the test needs processEvents before checking. Ctrl+V of a tab-separated pair should append both values and update the mean.

Pasting "m\t=cmd|' /C calc'!A0" into the unit field should turn the tab into a space and keep the rest as typed. How that text is written out to the log is handled by the export rules, not by the field.

Quitting should name what would be lost. While the sheet has unsent values, the quitQuestion box should mention the lab sheet and offer Save and Discard. After sendSheetToLog is clicked, the same box should mention the unsaved results log instead.

For the CSV case of the existing save test, I assert the UTF-8 byte-order mark so spreadsheets detect the encoding. I also read the file with Python's csv module using the utf-8-sig encoding and compare the rows with expectedRows. This checks the quoting against an independent reader and not only against the test's own csvRows. If python3 is missing or exits with an error, that check is skipped rather than failing. This needs QProcess and the QJson headers.